With thousands of labels on a map, the first painting loses its early labels from the kept-text cache. The cache only grows to fit after a painting ends, so the next painting has to make them all over again. Every label of a painting, the first included, should still be kept for the next one.

Today `masks_` rotates into `older_` as soon as it reaches `generation_`. `generation_` is only resized in `PaintingEnded`, from `drawn_` plus a quarter, capped at `kLargestGeneration`. On the first large painting, `generation_` is still `kGeneration`, so the cache rotates several times mid-painting. By the end, the early labels are gone from both generations. The existing test hides this by painting twice before checking. I want the threshold during a painting to also follow what that painting has drawn so far: the larger of `generation_` and the same wanted size computed from the running `drawn_`. Since each draw adds at most one mask, a painting's own texts then never force a rotation below the cap. I'll pull the wanted-size formula into one helper so `PaintingEnded` and the draw path agree.

Because `drawn_` now matters mid-painting, it has to be reset at real painting boundaries. The bounded-cache test should therefore call `End` after each painting, or `drawn_` would pile up toward the cap. The thousands-of-aircraft test should paint once and then expect every label to be kept. The bound should still hold at `kLargestGeneration`.